A leftover or unexplained journal beside a household file is judged only when the file is first opened. Restoring a backup, changing the password, and later reads and writes connect without that check, so they may play back a journal that is not ours. Every connection to a household file should refuse such a journal and show the user the proper message, not a generic failure.

Right now the journal is judged once, inside Database::open. Among its file-local helpers are writeLockHeld, which asks the connection's own file whether another connection holds the reserved lock, and connect, which keys a connection by absolute path and picks the shared-pages VFS only for encrypted files. Everything else builds its own SQLite::Database straight from the path: restoreBackup, the write-lock guard in rewriteHousehold, and the source in rekeyFile. Their first statement can play back a hot journal with nobody judging it. I will make one public connection function and declare it in this header. Every connection then goes through a VFS that judges the journal at each lock, guarded for plain files and shared pages for encrypted ones. If no such VFS is available, it throws notOursMessage rather than falling back to the default VFS. That makes writeLockHeld unnecessary.

A refusal surfaces as an SQLite::Exception with an extended code. So I also need a small helper, with a forward declaration of SQLite::Exception, that turns that code into a StoreError with the user's message. Each catch should call it before its busy check and before its generic failure, and copyDatabase must still delete its temp file first. The action runner probably needs the same check for ordinary statements, and open's comment should now list unprovenJournalMessage. Tests should cover a foreign journal beside a backup being restored and beside a file being rekeyed, each yielding the refusal message. A file that is only busy must still give busyMessage.